Asking a tool to write its output to a FIFO or a device does not work as a shell redirection would. Today every output is replaced through a temporary and a rename. A FIFO or /dev/null at the output name is therefore swapped out for a regular file, and a reader waiting on the FIFO never gets the bytes. Output into a FIFO or device should be written into it as it is, the way `cat > fifo` would. Regular files and links should still be replaced whole.

Right now file_out_replace always blocks SIGINT and SIGTERM and then calls replace. That makes a temporary in the folder and renames it over the name. The documented behaviour is that a symbolic link is replaced and a regular file keeps its mode bits. A FIFO or a character device at the name is treated the same way, so it gets clobbered by a regular file. That is surprising for pipelines, and it turns /dev/null-like nodes into litter. I'll lstat the name first. Anything that is not a regular file, a link or a directory counts as in-place, and I'll expose that test as file_out_in_place for callers. Such a name is opened with O_WRONLY|O_NOCTTY|O_NOFOLLOW and no O_CREAT or O_TRUNC. The open can race with a swap: ELOOP, ENOENT, or an fstat showing a regular file. In those cases I fall back to the normal replacement instead of truncating someone's file.

I won't take the signal hold for the in-place write. Nothing temporary is left behind, and a FIFO with no reader would keep the signals blocked forever. A reader that leaves ends the tool by SIGPIPE, as it ends cat. A socket fails to open and gets the usual failure line. The header comment, the stop_signal.h wording ("through a replacement, not through a write into a FIFO or a device") and the score_tables test all need updating. That test should check three things: a FIFO stays a FIFO and its reader gets the tables, a null device stays a character device, and a link to /dev/full is still replaced. The signal test wrapper also needs to raise on an open of a non-temporary file.